The vector arithmetic that geometry code needs on Vec3f is written out by hand in several places. The normal computation spells out each component, and the export code keeps its own private subtraction and cross-product helpers. That duplication is hard to read and easy to get wrong. Vec3f itself should offer these basic operations so every caller shares one definition.

Vec3f is a bare 12-byte struct of three floats with defaulted equality and nothing else. ObjectImageParser::ComputeNormals therefore writes the diagonal differences, the cross product, the per-corner accumulation and the square-root length out component by component. The export file keeps file-local Sub and Cross helpers, so the same formulas live twice. I'll put plain inline free functions in the header next to the struct: operator+, operator-, operator+=, Cross and Length. They stay in float arithmetic and must not touch the layout, because the static_assert pins the size to 12 bytes. Free functions keep the struct an aggregate, which matters since the helpers build results with brace initialisation. Length needs cmath.

The export file's Unit computes its length in double. I'll leave that alone so its rounding doesn't change. Its per-corner sum there could use += later. I need to drop its local Cross and Sub, because keeping Cross would probably clash or be ambiguous with the new one in namespace bw. Tests should check that ComputeNormals gives the same results as before, and that Cross follows the right-hand rule on unit axes.